Reading a queue file that is opened read-only is slow when the reader walks through it in small pieces. Each read from the stream becomes its own pread at the stream's position, so a long sequential read, such as dumping a queue, costs one system call per small read. Sequential reads of read-only files should be far cheaper. Every read must still return exactly the file's bytes at its position and end at end-of-file the way a standard stream does. Bytes that another process appends later must still be seen. Files opened for writing should behave as they do today.

Today `BlockFileBuf` holds no buffer. In `xsgetn`, a file opened for writing is served from its shared mapping where it can be. Every other read, and always a read of a read-only file, runs a pread loop at `m_position`. The loop stops at the byte count, at a zero return, or on an error other than EINTR. That is exact and simple, but a reader taking a few hundred bytes at a time pays a system call for every piece. The cost is per call, not per byte.

I want a read-ahead window for read-only files only. The obvious cheaper path would be to map them as well, the way writable files already are. I won't, because another process may shrink the file, and touching a mapped page past the new end is not something a reader can recover from. A second option is the streambuf get area, using `setg` and `underflow`. I'd rather keep the read-ahead inside `xsgetn`, next to `m_position`. The existing `seekoff` and position tracking probably assume the unbuffered model, and I don't want to rework them.

The window's policy works like this. A request that fits entirely inside the window is a `memcpy`. On a miss, I check whether the read starts where the previous one ended (`m_lastReadEnd`). If it does, the next window size grows: it starts at 16 KiB and doubles up to `READ_AHEAD_MAX`, which is 1 MiB and declared in the header. If it doesn't, the growth resets to zero. Whenever the planned window is no larger than the request itself, I pread straight into the caller's buffer and leave the window alone. So random jumps and large reads cost what they cost today. Otherwise I refill the window from the current position and copy out the front of it. The buffer is allocated lazily at the maximum size, so its capacity never changes.

The edges need care. The hit test must not overflow in `size_t`: I require `m_aheadLength >= want` first, then compare the offset against `m_aheadLength - want`, with the offset non-negative. Before the refilling pread, the window length is set to zero, so a failed read never leaves stale bytes looking valid. A read that runs past the window's end is never served partly from it; it goes back to the kernel. That matters at end-of-file. A window that stopped short at the old end must not hide bytes appended since, and a repeated read at the end sees them.

The pread loop becomes a helper, `preadFully`, which takes an explicit offset, so both paths share it. The non-read-only fallback in `xsgetn` still calls it and advances `m_position` as before. `open` records `m_readOnly` and clears the window state, and `close` drops the window. The header comments have to stop promising that every read is one pread. They should also say what a reader now sees: the bytes of a window as they were when it was read.

The test should compare against `std::ifstream` across several shapes: a file smaller than the first window, one just past 16 KiB, multi-MiB files read in 500-byte pieces that straddle window boundaries, aligned 4 KiB pieces, and pieces larger than the window. For each read it should assert equal `rdstate`, `gcount` and bytes, including the reads that run past the end. After the sequential walk it should jump back and forth to break the sequence. Then it should append to the file and check that a read at the old end returns the new bytes.